Redrawing the image canvas is too slow for animated views. Most frames start with the same strokes as the frame before, but each redraw still copies the whole saved picture back in. Arcs, pies and ellipses, the costliest strokes, are also drawn from scratch every frame, even when the identical stroke was drawn a moment ago. Redraws should cost roughly what the frame actually changes, while every pixel stays exactly what drawing the strokes directly would give. The canvas's public behaviour and output must not change.

Today bringUpToDate checks whether the strokes behind the saved layer still open the current frame. If they do, it assigns image_ = layer_ and draws only the remaining strokes. That assignment shares the layer's data, so the first paint afterwards detaches it, and every frame pays for a full-picture copy however little it draws on top. If the layer does not fit, the image is filled with the background and everything is drawn again. Thin lines are plotted directly into the pixels. Everything else goes through one QPainter, including arcs, pies and ellipses, which are the expensive shapes and tend to recur unchanged from frame to frame.

For the layer, I want to remember where each frame paints while the image still equals the layer. Next time I copy back only those areas, row by row, from layer_. A new flag, overLayer_, says the image is the layer except where painted_ says otherwise. I record a rectangle per stroke in drawStrokes, but only while that flag holds. Anything else has to drop back to a full copy: a resize, a background fill, or a layer of a different size. Feeding the rectangles through QRegion merges overlaps, so no pixel is copied twice. The per-row memcpy relies on four bytes per pixel, which holds because image_ is Format_RGB32. After any restore the flag is set again and painted_ is cleared. The same happens when a new layer is saved.

The rectangle a stroke can touch, reach, has to be generous. If it is too small, stale pixels survive into the next frame. For lines and boxes I pad by the pen width plus 3. For text I pad the box by 3 so the overhang of letters is covered. The result is clipped to the image. An alternative is diffing the image against the layer, but that costs a full scan, which is what I am trying to avoid.

For arcs, pies and ellipses I keep stamps: the runs of pixels a stroke sets, keyed by the stroke itself through Stroke's operator==. They live in a most-recently-used list capped at 64 entries. A stroke missing from the list is drawn onto a transparent ARGB32_Premultiplied scratch image the size of the canvas. Within its reach I read back runs of equal colour and zero them as I go, so the scratch image is transparent again without a separate fill. Setting those colours, forced opaque, is the same as drawing the stroke only if every pixel it draws is fully opaque. Antialiasing is off, but I still need to check that no pen or brush colour reaching these strokes is translucent. A wider reach would only cost time; a narrower one would leave pixels on the scratch image that leak into a later stamp.

Thin lines and stamps write to the image directly while the shared painter may be open. I believe that works because the raster painter paints immediately, and the existing comment says so. I move that comment so it covers both cases. The class comment and members also need updating: Span, Stamp, stamps_, scratch_, painted_, overLayer_. Resize must clear overLayer_.

Tests should compare, pixel for pixel, the canvas image against the same strokes painted directly with QPainter. They should run over sequences of frames where the shared prefix stays, grows and shrinks, so restore runs after varied overpainting. Cases to include are wide pens, text near edges, arcs and ellipses repeated across frames, more than 64 distinct ellipses to force eviction, background changes, and a resize partway through.